While a word is being written, the suggestion strip keeps showing the same words after every new letter, even though the person just typed past them and so did not want them. Those passed-over words should give their places to others for the rest of that word, and come back only when nothing else is left to show. Separately, after a space that follows a word nobody knows, the strip is empty. It should be filled with the document's frequent words, as it already is after a known word that has no followers.

Today Completer::suggest ranks the document's words and then the table's and returns the best five. It has no idea which of them the person has already seen. So after "der h" shows Hafen, Halle, Hamster, Hand and Harfe, typing "a" shows them again and wastes the strip. After a space, a word that neither the document nor the table knows falls into the final else branch, which returns an empty list. That happens before the fallback to the document's frequent words can run.

I'll give suggest an optional passedOver list, defaulting to empty so that existing callers keep working. Words in it are collected apart and appended only after everything else, not dropped outright, because for "der haf" Hafen may be the only candidate and should still appear. The pools are widened by passedOver.size(), both the table's wanted count and the document cut that is currently capped at 4 * MaxSuggestions, so that enough replacements survive the cut. The empty return becomes conditional on !context.afterSpace, so the after-space case falls through to the frequent words. WordCompletion has to keep the words shown and the caret and prefix they were shown for. It adds them to the list when the next letter extends the same word, and clears the list when the caret moves away.

The tests should pin down several things. The replacement order is Hase, Haube, Haus, hat, then Hafen last. Passed-over words return when nothing else is left. A word that was not shown before keeps its ranked place. An unknown word before a space yields Katze and Maus. At the strip level, moving the caret away and back brings back the original five.